When a user leaves a note and goes back to it before its save has finished, the editor shows the note as the list last read it. That version is older than the save still in progress. Text typed just before leaving therefore disappears from the page, and anything typed next builds on the stale copy and can overwrite the saved edits on the following save. A note chosen again while it is still being stored should come back exactly as stored, and further typing should carry on from there. This matters because quick back-and-forth switching currently loses the user's work.

Today `select` queues a closure on `m_page.perform` that captures the note the list handed over. When its turn comes, `switchTo` locks the page and calls `store(Asker::User, …)` for the held note. On success it does `hold(note)` and `showHeld`. The note object it holds is whatever the list built from its rows when the choice was made. Suppose the user picks note 2 and then note 1 again while note 1's save is still pending. The second choice carries a note 1 read from rows that predate that save. After the store of note 1 completes in `storeRead`, the saver still holds the stale object. The typed text vanishes, and the next store writes "a" plus new keys instead of "aABC" plus new keys.

I don't want to re-read the note from storage when switching. I also don't want to try patching the list's rows from here. The saver already knows exactly what it wrote: `storeRead` has the note it just passed to `write`. So I'll keep a record of the notes written while choices are waiting, in `m_written` keyed by `n_id()`. Each entry is stamped with a running counter, `m_writes`. `select` captures `m_writes` at choice time. At switch time, a new `fresher` returns the recorded note only if its write happened after that capture (`write > writesAtChoice`). Otherwise it returns the chosen note unchanged. This keeps a choice made after a save, with rows that already reflect it, from being swapped for an older object, and a null note passes straight through. The check runs after the store in `switchTo`, because the note being left may itself be the one chosen, and its write happens in that very store.

The map must not grow without bound or hand out stale objects later. So after each switch finishes, if `choiceWaits()` reports that nothing is queued, I clear `m_written`: every later choice reads fresh rows. I need to check that `choiceWaits()` really means "a choice made before these writes is still pending" at that point. The early-return paths in the `perform` closure don't go through `switchTo`, so they leave the map as it is. That is probably fine, because a later switch clears it. The header gains `<map>`, the `Written` struct, the counter, the new signature and the class comment.

A test should select note 1 and type "ABC". Then, while the page holds its answers, it selects note 2 and then note 1 again and types "DEF". It then releases the answers, settles, and switches away. It should expect exactly two updates, the second for note 1 with text "<p>a</p>ABCDEF".